The decoder now has vector paths for the IMDCT and filterbank, but the test helpers only ever decode on whatever path the machine picks. That leaves the scalar and SSE2 code untested on an AVX2 machine. The tests need to decode a stream on a chosen path and check that every path this processor can run gives exactly the same samples.

The shared test helper header declares DecodeOurs with only the stream and an optional concealed-frame counter. It builds an MpegStreamDecoder and never picks a path, so the tests only exercise the default one. The decoder is getting SetVectorPath, which forwards to the Layer III decoder and the filterbank and ignores a path the processor cannot run. The helper should take a path argument that defaults to BestVectorPath(). That keeps existing callers unchanged, and it is why the header has to include VectorPath.h. Inside, the helper just calls SetVectorPath before Restart.

I also want one helper that tests can call on any stream. It decodes on Scalar first and asserts the result is not empty. Then it loops over Sse2 and Avx2 and skips any path for which VectorPathAvailable reports false, so the check still passes on older CPUs. I compare for exact equality, not PSNR, because the paths round the same operations the same way. A SCOPED_TRACE names the failing path, and the message reports the maximum difference. That means the helpers source now needs gtest.